The name "spec" means different things in different places. In the window setup, each entry read from the control table is called "spec" even though its type is already ControlSpec. The layout test does the same. In the profile fuzzer, "spec" is the first line of the fuzz input, which holds a section, key and value split on '|'. Someone searching for "spec" gets both meanings mixed together. I want each variable named for what it holds, so the control-building code and its test read as walking table rows. Behaviour must stay exactly the same.

TForm1::BuildControls loops over layout::Controls() and calls each ControlSpec `spec`. For every entry it picks Panel1 or Panel2 by the container and builds the widget for the kind. For a glyph button it sets the icon and wires the optional action. It then sets the object name, geometry, font, tooltip and focus policy, and adds keypad controls that are not the display field to keypad_order_. None of this is wrong. The only problem is that `spec` echoes the type name and also appears in unrelated code with another meaning.

I'm renaming the loop variable to `row`. The layout test is already named EveryControlMatchesTheControlTable, so treating each entry as a row of that table fits how the code is described. I considered `control_spec`, but `control` is already the local QWidget* in the same loop, so that name would invite confusion. `row` is short and keeps the long setGeometry and setFont lines readable. In the fuzzer, `spec` is a string_view holding the input up to the first newline, which gets split on '|' into section, key and value. I'll call it `entry_line`, because it is the line the Entry `raw` is parsed from.

Every use has to change together. That includes the init-capture `action = *row.action` in the clicked lambda. It still copies the action value at connect time, so lifetime is unchanged. It also includes the null checks on `row.glyph` and `row.hint` and the container and kind test that guards keypad_order_. In the fuzzer, both bar searches and all three substr calls must use the new name. I'll grep for any leftover `spec.` inside these scopes so nothing still points at a stale name. The ControlSpec type and its fields stay as they are.

No new test is needed, since behaviour should not change. I'll rename the variable in EveryControlMatchesTheControlTable as well, so the test and the code it checks read the same way. That test compares each control's class, parent, geometry, tooltip, focus policy, font and caption against the table, and checks that glyph buttons have an icon. If it still passes and the fuzzer still builds and runs, the rename has changed nothing.